In the company list, deleting goes wrong if the list reloads while the delete confirmation is open. For example, another company gets added and new rows appear first. The wrong company can then be deleted. Confirming should delete exactly the companies that were selected when the question was asked.

Today delCompanySlot asks the yes/no question first. Only after the answer does it walk vorn::selectedRows on the table and look each row up through model->companyAt. The question box is modal, but events keep running under it. So a refreshCompanyViewSlot can land while the box is open and reload the model. New rows appear first, so row 0 then holds a different company, and the row indices I read afterwards point at whatever now sits there. I'd rather not try to block reloads during the box or re-match the selection afterwards. The simplest fix is to turn the selected rows into company ids before asking, and then send one requestDeleteCompany per stored id if the answer is yes. If the answer is no, the ids are just dropped.

A test should select row 0 and record its id. While the box is open, it should post a new company and trigger a refresh until the row count grows. Then it answers yes and checks three things. Exactly one DELETE goes out. That DELETE targets the recorded id's path. The row count settles back to the original count.